The noise measurement in the peak search takes the width of lone, strong peaks, and it is thrown off when a nearby peak's tail lifts the background on one side. A sloped baseline drawn through that raised side distorts the peak's net shape, so the measured width, and everything calibrated from it, comes out wrong. Width measurement should stay reliable beside neighbouring peaks.

In MeasureNoise, each candidate peak must be strong (net at least 20 net sigmas, FWHM at least 4 channels) and alone. Today "alone" means no other found peak within 2.5 FWHM. For such a peak, the code averages three channels at c − span and three at c + span, where span is 2 FWHM rounded up. It then subtracts a straight line between those two averages to get the net counts before looking for the top. When a neighbour sits just beyond 2.5 FWHM, its tail lands inside one of those baseline windows. The line then tilts, and the net profile is skewed on one side.

I will do two things. First, I widen the isolation test to 3 FWHM so fewer peaks qualify with a neighbour that close. Second, I take the background as flat at the lower of the two side means, since a neighbour's tail can only raise a side, never lower it. A real sloping continuum is then under-subtracted on one side. That bias is small across 4 FWHM and preferable to a tail-driven tilt. The bounds check on c ± span ± 1 stays as it is. A test should put a strong peak a little over 2.5 FWHM from a large neighbour. It should check that the measured width matches the synthetic one, and that a peak with a neighbour under 3 FWHM away is skipped.